A view that draws through its bitmap is always blended onto what the window has already painted beneath it. A canvas that covers every pixel of its area, even with half-transparent colour, lets the window's background show through. Such views should replace what lies beneath rather than blend onto it.

Right now paintEvent draws the dirty part into the bitmap, maps it to a widget rectangle with rectToWidget, and draws the image with the painter's default source-over mode. Qt has already painted the parent beneath the view. So a half-transparent pixel that the view copied into its bitmap is composited over the window's red or white, and the result differs from what the view drew. For IMView, whose layers composite with every operation, the view's pixels should be final. I'll let a view declare that it paints every pixel through Qt::WA_OpaquePaintEvent. That stops Qt painting underneath, and it tells paintEvent to switch the painter to CompositionMode_Source before drawing the image.

There is an edge case. With that attribute nothing is painted below the view, so any part of the event area that the view's bounds do not cover would hold garbage. I will fill that difference, QRegion(area) minus the shown rectangle, with palette().window() before switching modes. IMView must not claim opacity in clean mode with a clear background, so the clean-mode setters need real bodies that update the flag. A test should check that a window with a red background shows the view's colour inside the view and red outside it, and that a half-transparent blue shows no red through it.